The editor's Qt sources still use names inherited from an older framework. The window classes are CMainFrame and CChildFrame with a ChildFrames() accessor, the text widget is CYOMI5View, and the application object is CYOMI5App. Headers sit in loosely named directories such as view/ and speech/. Anyone reading the GUI tests first has to learn that a "frame" is a window and a "view" is the text editor. The code should be renamed and regrouped so that types, accessors and header paths say what each piece is. The menu, shortcut and tool bar tests should keep passing unchanged in what they check.

This file tests the commands as a user meets them: both menu bars, the shortcuts, the tool bar, the status prompts and the check marks. It includes "app/main_frame.h" and pulls the document, the text view, the find dialog and the speech controller from "view/…". It gets speech_state.h from "speech/". In several tests it holds the editor as CYOMI5View*. It counts open document windows through run.frame().ChildFrames(). CompareMenuBar takes a CMainFrame&.

The trouble is naming, not behaviour. The project is moving to names that describe the role of each piece. The main window becomes MainWindow in app/main_window.h and the MDI children become DocumentWindow. The editor widget becomes TextView. Document, find dialog and text view headers go under editor/. Speech state and the pass/playback machinery go under playback/. The speech controller goes under speaking/. The profile file moves from settings/ to io/, and app_settings moves to preferences/. The shared helpers in gui_test_support are changing their signatures in the same step. EditorRun::frame() now returns MainWindow&, view() returns TextView*, and TopMenu, MenuAction and FirstAction take a MainWindow&. So this file has to follow or it won't compile.

I could keep aliases or forwarding headers so old names still build. That would leave two vocabularies side by side, which is the confusion I'm trying to remove. Since every caller is in the tree, I'd rather rename outright and fix each use. In this file that means swapping the includes, retyping the view locals to TextView*, and retyping CompareMenuBar's parameter. It also means replacing every ChildFrames() call with DocumentWindows(). Those calls cover the closeAllSubWindows checks, the Ctrl+N count comparisons and the "新規ﾌｧｲﾙ" tool bar button check.

I must keep everything else the same. Menu titles such as "編集(&E)" and "表示(&V)", item texts, prompts and the size expectations (empty, 1u, before + 1) stay as they are. Methods that keep their names also stay: GetDocument, SetModifiedFlag, MdiArea, SearchDialog, ToolBar and UpdateCommandUI. The test's own local names, like the parameter still called frame, can stay for now. Renaming them adds churn without helping the reader much. One subtlety is the comparison against 1u: DocumentWindows() probably has to keep returning a container whose size() is a std::size_t. If it didn't, QCOMPARE and the before + 1 arithmetic would stop matching.

Other files must move at the same time. The window-level GUI test is one, using DocumentWindow*, Application and preferences/app_settings.h. The speech GUI test is another, with HighlightedUnit taking const TextView*. gui_test_support has to construct an Application and call Window() where it used MainFrame(). The production headers themselves get renamed, and the build lists need updating. Anything else still including the old view/ or speech/ paths needs a search before I finish.

No new test is needed, because the existing suites are the check. This file, the window test and the speech test should build against the new headers. They should also pass with the same expectations as before. That shows the rename changed no menu, shortcut, tool bar or speech behaviour. A stale include of an old path should fail the build loudly, which is what I want.